The player's walk animation is timed by drawn frames, so a cell takes longer or shorter depending on how many simulation steps each frame follows. A walk should last 16 steps of 1/60 s at any frame rate, and the drawn offset should show where the walk stands at that moment. Also, the step in which Escape is seen should still do the work that is due. An area change that comes due as a walk ends must load the new map even in that step, so the game never stops with a load half done.

Today the area-change tests assume the walk ends once the 16th pass has drawn: after the player steps onto the New Area cell and 15 more passes run, they expect the renderer to have stopped walking. That ties the walk to frames, not to simulated time. I want the walk to be counted in steps. After those 15 passes the last frame, walk offset 30, has been drawn but the walk is still on. It ends in the 17th pass's step, and that same step loads the map. The area-change test should check GetWalkOffset() == 30 alongside IsAreaChangePending(), rather than check that IsWalking() has gone false.

The helper that finishes a walk is to release every key and run one-step passes until the walk is over. That breaks the empty-map-name death test. Its final pass loads the map and exits, so calling the helper there would exit outside EXPECT_EXIT. That test should run exactly the walk's other 15 passes itself, and leave the pass that exits for EXPECT_EXIT.

Escape needs its own case. I want a test that walks onto the New Area cell, lets 15 more passes run, then holds Escape for the next pass. After that pass the game must no longer be running, yet the new map must be in place: width 8, the player at x 5, and nothing pending. That pins down that stopping does not skip the step's due work. The NPC wandering tests should get the same guarantee for steps that see Escape. I should also check that holding an arrow key still walks on in the step that loads the map, which is now the 17th pass.